The GL draw path and its callers choose pixel shader, vertex shader, filter, address mode and blend by comparing against bare integers. Examples are `pixelShader == 2` for custom, `filter == 1` for linear and `address == 2` for clamp. Game modules pass matching literals such as `DrawTexture(..., 1, ...)` and `SetTextureSamplerData(1, 0)`. It is hard to tell which mode is meant, and a wrong number goes unnoticed. The sampler, shader and blend checks, and every call site that picks these modes, should use the engine's named modes so each choice can be read and checked.

Right now `PixelStageFor` treats pixelShader 2 as custom and 1 or 2 as textured. `VertexStageFor` treats vertexShader 1 as custom. `SamplerFor` indexes `gl.samplers` with `(filter == 1 ? 2 : 0) + (address == 2 ? 1 : 0)`, and its comment explains that 1 means linear and 2 means clamp. `PxlGlDrawMesh` turns blending on whenever `state.blend != 0`. The batcher tests `address == 2` to decide whether to compute a clamp frame. Callers in the Wavulon and Targeting modules pass 1 for linear filtering and `(1, 0)` to `PXL_Graphics_SetTextureSamplerData`. These numbers only make sense next to a comment.

My plan is to compare against the named `PXL_PIXEL_SHADER_*`, `PXL_VERTEX_SHADER_CUSTOM`, `PXL_FILTER_LINEAR`, `PXL_ADDRESS_CLAMP` and `PXL_BLEND_OPAQUE` values. The names have to carry the same numbers as the literals they replace, or the sampler indexing and the custom-shader fallbacks shift without any error. The most likely place for a mismatch is the wrap value I use in place of 0 and the opaque blend value I use in place of 0. I still need to confirm those in the header. I'm leaving the sampler index arithmetic alone because it has to match the order in which `CreateSamplers` builds the array. The comment will point there instead of listing the numbers. A lookup table could replace the arithmetic, but that would add work for no gain. The same constants go into the batcher's clamp check and the module call sites, so the engine and the game agree.

The behaviour must not change. A test should pin each mode combination to the program and sampler it picks. Custom pixel with a stale or missing native object should fall back to the textured pixel stage. A stale custom vertex shader should fall back to the builtin. All four filter/address pairs should map to the right `gl.samplers` entry, and only opaque blend should disable blending.